The desktop window host keeps waking on a timer even when nothing is happening: at rest it still polls, and it has no cheap way to tell whether any view actually changed since the last frame. I want an idle window to sleep until there is real work, and to redraw only when something a view shows has changed or something is animating. To get there, the view layer needs to report, cheaply and for the whole scene, whether anything visible changed since a given moment. Content, geometry, visibility, tree order, requested layout and animations all count. Setting a value a view already has should not count.

Today this file keeps one static counter behind `nextDisplayStamp()`. Every `setNeedsDisplay()` takes a fresh value from it, so no two views share a display stamp. That tells me when a view's content was invalidated. It says nothing about frame or bounds changes, alpha, transform, hiding, clipping, layer edits, reordering subviews, `setNeedsLayout()`, or animations starting and ending. The host can't see any of those without walking the whole tree. So its only safe choice is to keep polling, which is what it does now.

I'll expose a single process-wide scene stamp that moves on any visible change. I'll build it on the existing counter instead of adding a second one. `latestStamp()` returns the static by reference, `nextDisplayStamp()` keeps handing out unique values by pre-incrementing it, and `noteSceneChange()` simply bumps it. Every `setNeedsDisplay()` then moves the scene stamp for free, and display stamps stay unique. A plain dirty flag wouldn't work, because the host needs to compare against what it saw at its last frame and someone would have to clear the flag. A stamp lets the host keep its own last-seen value and compare. Diffing the tree per tick would cost the very work I'm trying to avoid.

Next I find the mutation points. `applyGeometry` bumps only when the frame or bounds origin really differs, and `setHidden` only when the value flips. That way re-setting the current value stays quiet and the host can truly rest. `setTransform` and `setAlpha` bump unconditionally. So do `setClipsToBounds`, `setNeedsLayout`, `addAnimation`, `endAnimation`, reordering within `insertSubview`, `bringSubviewToFront`, `sendSubviewToBack` and `exchangeSubviews`, even when the view isn't found. An occasional spurious redraw is harmless; a missed one is a frozen screen. The mutable `layer()` accessor can't know what the caller will change, so handing it out counts as a change. The const overload doesn't. In the header, `setClipsToBounds`, `setNeedsLayout` and the mutable `layer()` move out of line, and the new static `sceneStamp()` gets declared with a comment on what moves it. I'm assuming `setBackgroundColor` reaches `setNeedsDisplay()`, and that adding to and removing from a superview pass through a path that bumps. Both still need a look before I rely on them.

In the host, the polling decision gains a check that compares the current stamp with the one recorded at the last frame. When nothing is busy and the host watches an X11 display connection, it waits on that connection instead of a timer; otherwise it still polls on the idle timer. There's also a hook before the loop blocks, because timers or replies handled in between may have touched views while no tick was scheduled.

The test should walk a list of named changes on a child view: frame, bounds origin, hidden, alpha, background, clipping, a layer edit, asking for layout, asking for display, reordering, removal and re-adding. It should assert that the stamp moves for each one and name the failing case. Then it should set the frame and hidden state to their current values and read the const layer, and assert that the stamp stays put.